The screen-shooting helpers find and answer dialogs by their visible English button labels, such as "Cancel". Once texts are translated, or shown in a pseudo language, those labels no longer match, and the walk through the screens breaks. Dialogs should be found and answered by their role, in any language.

Today the header declares only the connect and screen-shooting entry points. The helpers behind them locate a dialog by scanning the shown "dialogAction" items for one whose text equals a given label. The tracer shots, for example, wait for any dialogAction and then click the one whose text is "Cancel". Under a translation, or the pseudo language that wraps every text in marks, that comparison never succeeds. So I want three shared helpers in the header. openDialog returns the window's opened "sleekDialog" popup, or null. answerWayOut invokes the dialog's answerEscape, which does what Escape does. pressGoAhead presses the first action whose text differs from the label in the dialog's escapeAction.

I rule out keeping text matching against translated strings, because the label would change with the language. pressGoAhead still compares texts, but only against the dialog's own escapeAction label, so it holds in every language. If there is no way out, that label is empty and the first action is pressed, as with an alert's "Back". Menus need the same care. Waiting for "volumeOption:High" or "locationOption:Finger" becomes checking that the named menu is opened. A test should walk the screens in the pseudo language and show that each dialog opens and closes.